Header comments do not say which functions can allocate. A caller holding raw cell pointers cannot tell whether a call might start a collection and move or free what it points at. Every function that can allocate should say so in its declaration comment, so callers know to protect their references.

This header declares copy_from_head, copy_block, mold_block, write, fire_bad_def and fire_not_done. Their comments describe results but not side effects. All of them probably reach the allocator. copy_from_head and copy_block build fresh blocks, mold_block and write append to a string, and the two fire functions build error values before raising. Since the allocator can trigger collect_if_enabled, each of these calls can collect. A caller keeping an unprotected Cell pointer across one of them needs to know that.

I am using one fixed word, "Allocates.", across the codebase rather than a new attribute or macro. A plain word is easy to grep, costs nothing at compile time, and fits the existing comment style. Where a comment already exists I append the word to it or put it on a line of its own just below it. Where there is none, such as write and fire_not_done, I put a short comment line above the declaration. The compare slot and is_argument_type stay unmarked because they do not allocate. Each neighbouring header needs the same pass. Nothing changes at runtime, so no test is needed.